The EDF/BDF recording header is assembled piecemeal. The equipment subfield is a fixed "vdd-host" inside the file writer, and each caller hand-writes its own "session N of M" text. The recorder and the write_recording tool should fill the recording field the same way, from one definition.

Today EdfRecorder::BeginSession builds a plain string: "session " plus the session number, " of " plus sessions_, then whatever FrameMultipleNote returns for the frame period. It passes this to EdfFile::Open, which sends it to edf_set_recording_additional. Open also hardcodes edf_set_equipment to "vdd-host". The write_recording tool passes its own literal, "session 1 of 1; frameMultiple=1". So the recording field has two parts, equipment and additional, that are owned in different places. Nothing stops the two callers from drifting apart, and the writer cannot get a richer equipment text, probably a versioned one, without another parameter.

I'll have Open take a RecordingSubfields value that carries both equipment and additional. RecordingSubfieldsOf(session, sessions, note) becomes the one place that builds it, declared in recording_field.h, and this file includes that header. The tool calls it with (1, 1, "; frameMultiple=1"). A test should check that the resulting additional text is unchanged, and that the equipment string fits EDFlib's limits so Open still succeeds.